Our room-related test files build `HorizontalRoom`, `VerticalRoom` and `NoRoom` values from long positional brace lists of seven or three integers. It is hard to tell which number is `maxRow`, which is `firstStretch`, and so on. When an equality check on rooms fails, gtest probably prints raw bytes rather than readable field values. I want these test values to read field by field, and failing comparisons to say clearly what differed. Tests should be reviewable at a glance.

Right now a call like `RoomToJson(Zalvo::HorizontalRoom{1, 9, 7, -2, 0, 3, 4})` puts seven bare integers in a row, and the reader has to recall the field order: minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch, then row or column. `NoRoom` takes pixels, firstStretch and endStretch. Since maxRow comes before minRow, it is easy to swap them by mistake. I plan to switch these literals to designated initializers in the same declaration order, such as `.minColumn = 1, ... .row = 4`, so the values do not change. Designated initializers must follow declaration order, so the compiler will reject designators written out of order. That beats adding comments or helper constructors, because the struct definitions themselves stay untouched.

For readable failures, each of these test files includes a shared support header, `support/Printers.h`. It probably defines `PrintTo` overloads for the room types and Pixel, though that needs a check. The include goes in every test translation unit that compares rooms, not only this one. Otherwise gtest could use different printing in different files, which risks ODR trouble with inline templates. Some shared constants, such as `Wide`, `Middle` and the `wide` room in UsableBand, stay positional for now. The tests should still pass unchanged. What they pin down is the same JSON field mapping: the horizontal room carries `row`, the vertical room carries `column`, and the none room carries `pixels` as pairs.